The stress diagrams are drawn twice: once on screen and once in the DXF export. Each form keeps its own copy of the rules for which force and moment values get a label, at which point of the figure, and with what alignment. Each also repeats the "too small to draw" threshold and the "larger axial value only" display bit. The two copies can drift apart, so a fix in one form silently leaves the other wrong. I want a single statement of these rules that both forms follow, so the screen and the DXF drawing keep placing the same labels with the same text and alignment.

Today the screen drawer decides and draws in one step. DrawMemberForceLabels, DrawMomentLabels and the wall drawer each test mask bits, format a value with the view's StressFormats, and call a local Label helper. That helper passes Windows TA_ flags straight to TextOutVisible. The DXF form repeats the same branches with its own Just codes (horizontal 0/1/2, vertical 3/1) and its own ByFlag, and it picks a layer per value kind. Both copies also define kSmallestMaximum = 0.01 and kLargerAxialOnly = 1 << 11 locally. The detail drawer repeats both constants and its own loop that turns positions along the member into fractions.

The root cause is that the choice of labels is tangled up with the output device. I could hide the device behind a small text-sink interface that each form implements. I prefer to make the choice plain data instead. The shared functions return a list of labels, each holding a place (Mid, Ti, Tj, Pi, Pj, MomentMid), an alignment (LT, RT, CT, LB, RB, CB), a kind (Axial, Shear, Moment) and the formatted text. Each form then maps place to its own points and alignment to its own codes, and the DXF form maps kind to its layer. The lists can be tested without a device or a DXF file, and the split between "what" and "where on this medium" is explicit.

Some details need care. The mid-span moment point is not part of StressFrame, so the screen's DrawLabels takes it as an extra argument, defaulting to an empty point for callers that never emit MomentMid. The flip flag now comes in as a bool, because the label functions no longer see the frame. DeviceAlign indexes a table by the Align enum, so the table order must match the enum order exactly. The label order must stay the same as before: N, then T, then Qy/Qz, and for walls N, Qz, My(i), My(j). The axial branches also keep their precedence. The larger-only case applies only when both kNi and kNj are set. It takes the i-end when |Ni| > |Nj| and otherwise the j-end, so ties go to j. The Ni == -Nj case still yields a single LT label. For moments I fold the y and z cases into small tables. The y axis uses LB/RT at i and RT/LB at j, with RT at mid-span. The z axis uses RB/LT and LT/RB, with RB at mid-span. The wall axial mark stays "T" for negative Ni and "C" otherwise.

Beyond the labels, other things have to become shared so the other files can drop their copies. That covers the threshold, renamed kSmallestStressMaximum and moved to the header, and a ShowsLargerAxialOnly(view) test. DiagramScales needs a constructor taking doc and view rather than a DrawContext, since the DXF path has no context. MemberDiagramAxes bundles sigma, alphaY/alphaZ and whether each axis shows. DetailForcesAlong computes the section forces once and gives each position's fraction of the length, returning 0 when L is not positive. The detail drawer then loops over along.count and along.forces.

The DXF file still needs a look once it calls the shared label functions. I want to confirm its point mapping matches Place the same way the screen's does, and that its layer choice by kind reproduces the old axis_t/shear_t/bend_t split. On the old code, T labels went to the bend layer, which corresponds to Kind::Moment.

Tests should pin down the returned label lists rather than pixels. That means places, alignments, kinds and texts for each mask bit under both flip values. They should cover the larger-axial case with |Ni| greater than, less than and equal to |Nj|, and the Ni == -Nj case without that setting. They should check both moment axes, including the mid-span label, and the wall's T/C mark by the sign of Ni. Finally, Fraction should be checked for a zero-length member and for negative positions, which are taken by absolute value.